When F8 fails to load a snapshot, or AltGr+F8 fails to save one, the user sees only "Not valid file" or "Snapshot not saved", with no file named and no reason given. The on-screen notices should stay as they are, and standard error should also get a line naming the file and saying why: not a snapshot, missing, a folder, permission denied, disk full. Without it, a failed save or load can't be diagnosed.

Today loadSnapshotNotice and saveSnapshotNotice just map the bool from readSnapshot and writeSnapshot to a notice string, and whatever reason replaceFile ran into is lost. The startup path in loadStartupSnapshot already reports through reportNotLoaded on its stream, so the load action can reuse that. For the reason on load I use refusalReason(path, …), with "not a valid snapshot" as the fallback, so a vanished file or a folder gets its real cause. The strings "Snapshot" and "not a valid snapshot" become shared constants.

For saving, the reason has to come out of the write itself. I'm adding a writeSnapshot overload that takes a std::error_code and passes it to a replaceFile that fills it in. replaceFile probably needs that form too, and I still need to check it. The old two-argument writeSnapshot stays for existing callers and wraps the new one. saveSnapshotNotice reports error.message() through reportNotSaved on std::cerr. A test should run each refusal (text file, gone, folder, read-only, full disk) and pin the exact console line plus the unchanged notice.